Message boxes that ask a question always use the platform's default button when Return is pressed. Callers can't pick which answer is the safe default, such as No for a destructive action. The scripted test prompts also can't check which default a caller asked for.

Today UiPrompts has only Message for message boxes, and QtUiPrompts builds a QMessageBox from the request without setting a default button. The test double ScriptedUiPrompts records each call as a Call holding kind, message and file request. When no answer is queued, it falls back to No, Ok or Cancel based on the buttons. I'm adding a Question entry point that takes the wanted default answer. The base class gets a fallback that just calls Message, so other implementations keep working.

In the scripted double I override Question. I record the default in a new optional field on Call, left as nullopt for plain messages, so tests can assert what default was requested. Message and Question then share one NextMessage helper so the queue and fallback logic stays in one place. The fallback reads the buttons from the stored call rather than from the request argument. Every existing Call initializer in the .cpp gets the extra nullopt member too. A test should pin down that Question records its default and that Message records none.